When a user changes the base distance in a way that would shrink the floor plan past its walls or rooms, nothing moves, and nothing tells them. The user should get a message saying the plan cannot be shrunk by that length there and that nothing has been moved.

Today EngagedStep::BaseDistance starts the step through Start. It then toggles, runs Command(5) and AutoDimension, rebuilds the title block under a WriteWatch and invalidates the window. If the wall tool turns the base change down, the plan simply stays as it was, and the user has no way to tell a refusal from a change that did nothing. The tool behind Tool() is probably a TExtwallobjtool that records the refusal in BaseChangeRefused. I need to read that flag right after Start succeeds and before Toggled or the later commands run, because those may reset or reuse the tool state. The dynamic_cast has to handle a tool that is not a wall tool; in that case I treat it as no refusal.

I show the message only at the very end, after the redraw. Any early Failed return skips it, so an error path never produces a second dialog. I use BoxKeepingCursor with title and MB_OK, in line with the other prompts. A test should shrink a plan past its walls and check that the box appears and that the geometry is unchanged. It should also check that a valid change shows no box.